Several window captions, labels and menu items are hard-coded, mostly in Italian (the main window's "Versione beta" suffix, the About box, the notepad and master keyboard titles, the mixer headings). They ignore the user's chosen interface language, so a non-Italian setup still shows mixed Italian text. These strings should follow the selected language like the rest of the interface.

Right now frmMain builds its title from ProductTitle plus a fixed TitleSuffix constant, "   Versione beta", and it creates frmAbout with only a parent, so the About box has no way to know the language. Many other visible strings in these forms are literals, so those do not follow state_.LanguageBase, which Form_Load reads through takeLanguageBase just before setting the title. The resource-string table covers menu and button text through ResString, but adding these one-off captions there would mean new numbered entries for each. A context-plus-source-text lookup keyed on the language base fits better: the Italian or English literal stays readable in the code and is still the key a translator sees.

So in frmMain I remove TitleSuffix, translate the suffix under the "frmMain" context, and pass state_.LanguageBase into the new frmAbout constructor. The About box is created once and then cached in AboutBox, so a later language switch will not relabel it. I need to check whether mnuLanguage_Click should drop or rebuild it. The other forms (notepad, master keyboard, GM page, volume mixer, menus) need the same treatment. For headings passed as const char*, I mark the literals with QT_TRANSLATE_NOOP so the extraction tool still finds them. A test should confirm that each language base gives the expected title and that untranslated strings fall back to the source text.